When a TCP peer sends data faster than the window handles it, the connection's data arrival handling never lets go. Every arrival takes everything buffered and then loops back for whatever came in meanwhile. Under a steady flood the window stops painting and stops answering the user until the peer goes quiet. I want incoming data handed to the window in bounded pieces, with the event loop getting a turn between them, so the UI stays responsive whatever the peer's rate. Data still has to arrive in order, and the peer's close must still come only after all of its data has been delivered.

Right now onTcpReadyRead loops while the socket is current, the state is sckConnected and bytesAvailable is above zero. Each pass calls readAll, appends to m_received and emits dataArrival. The loop exists because Qt does not announce data that lands while the handler is still running. The trouble is that a fast enough peer keeps refilling the socket, so the loop can run indefinitely inside one slot and the event loop never gets back control. onTcpDisconnected calls onTcpReadyRead to flush the last data and then raises closed. That flush runs the same unbounded loop.

My plan is one delivery step. It reads at most MaxArrival bytes (256 KiB) and emits dataArrival once. If bytes are still waiting, it queues another step through QMetaObject::invokeMethod with Qt::QueuedConnection instead of looping. A "don't read everything" approach that simply dropped the loop would lose the unannounced data, so the queued follow-up is essential. An m_deliveryQueued flag keeps a burst of readyRead signals from stacking duplicate queued calls. The queued lambda captures m_generation and does nothing if the connection has since been closed or reopened. Reads are also bounded during the handler, which setReadBufferSize(0) would otherwise leave unbounded on the Qt side.

Close ordering has to change along with this. Once delivery spans several event-loop turns, onTcpDisconnected cannot raise closed right away. So it sets m_peerClosed and calls the delivery step. The step raises closed, moving to sckClosing, only when nothing is left to read. A repeated disconnected signal is ignored once m_peerClosed is set. attachTcp resets m_peerClosed for a new socket. m_deliveryQueued is cleared inside the lambda even when the generation is stale, so it cannot get stuck. After the dataArrival emit I recheck self, the socket, m_tcp and the state, because the window's handler may close or delete the control. The constructor and close paths probably need a look to confirm the generation is bumped whenever the socket changes.

A test should feed more than MaxArrival bytes in one go. It should check that each dataArrival reports growth of at most that size, that the event loop runs between arrivals, and that the concatenated m_received matches the sent bytes in order. It should also check that a peer disconnect right after a large send raises closed only after the final dataArrival. Finally, closing the socket inside a dataArrival handler should leave no late arrival from a queued step.